Saving a state to memory always takes its thumbnail from the emulator's own headless display, so a front end that draws frames itself gets no thumbnail, or the wrong one, unless it writes to a file. Memory saves should accept the picture the front end shows, just as file saves already do.

Today SaveState() builds the payload and encodes a PNG only when ownDisplay_ exists and has presented frames, using its PresentedRgb(). SaveStateFile(path, error, picture) duplicates the work. It builds the payload itself, converts XRGB pixels to RGB row by row with the pitch, encodes a PNG and packs the file. The plain SaveStateFile has a third copy based on SaveState(). So there are two thumbnail sources and three save paths that can drift apart. I want one core: a SaveState overload that takes a Frame. The plain SaveState() passes LastFrame(), which is probably the frame just produced. Both SaveStateFile forms reduce to the loaded() check, this core and ReplaceFile.

For the encoding I plan to hand the XRGB buffer straight to EncodePngXrgb, with the stride set to pitch * 4 bytes, instead of keeping the hand-written RGB loop. The old file path also checked for a positive width and height. The new core only tests pixels, so I still need to check how EncodePngXrgb handles an empty picture. Also, SaveState(picture) does no loaded() check, which leaves that check to SaveStateFile. A test should confirm that a state saved from a given frame carries a thumbnail of those pixels, that pitch wider than width is honoured, and that the memory and file outputs match byte for byte. While I am here, the damaged-file messages get one helper instead of strings put together by hand at each site.